Two benchmark pack builders each repeat the same tail: sort entries by path, encode the index, fill in the header, write both. The copies can drift and leave one builder writing a differently shaped pack. The tail should live in one shared bench helper that both builders call.

Today each `make_build` finishes its pack inline. It sorts `entries` by `path`, calls `zlvpack::encode_index`, and sets `index_offset` to the end of the data and `index_len` to the index size. It sets `pack_len` to their sum and `index_blake3` to the blake3 of the index. It writes the index at the data end and the encoded header at 0, wrapping each write in `must`. One copy carries a comment explaining that the data is laid out in generation order while the index wants path order. The other has no comment.

I'm moving this tail into the bench support file. It sits next to `Nginx` and `free_port` and takes the `zlv::File`, the entry vector and the data end. It returns the header, because both callers still need it to build their manifest or `Build`. That is why it returns the header instead of only writing it. The header declaration also documents that entry data fills [64, data_end) and carries over the sorting rationale. This file now needs `<algorithm>` and "common/hash.hpp". The header file needs `<vector>`, "common/io.hpp" and the zlvpack format header. The entry vector is taken by non-const reference, and the sort still happens in place, just as it did inline. Callers keep working on the sorted order afterwards, same as before. One caller reopens the pack for reading after finishing, and that stays its own job. A test should check that packs built before and after this change come out byte-identical. In particular, the index must be sorted by path and `pack_len` must equal data_end plus the index length.